The command line already accepts a media-key hand-off that desktop keybindings use to send play, pause, next and similar keys to a running Tonvara. The --help output never mentions it, so users setting up keybindings cannot discover it. The help should list it, with its key values and what it does.

Right now answerCommandLine builds a QCommandLineParser with only help and version, then adds the Qt passthrough options from kQtOptions. The media-key handling probably lives in runKeyCommand, which runs before this parser and consumes the argument. So the feature works, but nothing tells the user it exists. I only need the help text to carry it. I won't move the handling into this parser, because that would change the order of startup for a path that already works. I'll register a QCommandLineOption named "media-key" with the value name "key" and add it to addOptions next to help and version. A comment will say that runKeyCommand answers it first.

The description has to name every accepted key: play, pause, next, previous, stop, forward and rewind. It also has to cover what happens when no instance is running, which is that the desktop gets its keys back and does what it would normally do. I should check that runKeyCommand accepts exactly those names. A test should check that --help output includes --media-key <key> and lists those values, and that --media-key still reaches runKeyCommand without this parser rejecting it or treating it as unknown.